The Serrak edition's logo is only embedded as a fixed-size bitmap. On high-DPI screens, such as zoom 2x, it is scaled up and looks blurry. It should stay sharp at any device pixel ratio by coming from vector artwork, as the other editions' logos should.

Right now RegisterSerrakResources builds the logo EmbeddedArt from only kArt_serrak_logo and its size. RegisterCommonResources then registers that data as the IDB_LOGO bitmap, and that bitmap is the only source any renderer can use. The shared registration code is getting a conditional step: when logo.svg is set, it also calls RegisterBitmapVector for IDB_LOGO. The HTML viewer will then be able to load a resource at the widget's devicePixelRatioF. So what this file needs is small. I declare the kArt_serrak_logo_vector data and size externs and pass them as the extra EmbeddedArt fields. The raster bytes stay in place as the fallback. The icon stays raster-only, and so its vector fields stay empty.

The Velora and Miravel editions need the same two edits. The build also probably has to generate the kArt_serrak_logo_vector symbols from an SVG asset, or the link will fail. That still needs a look. The EmbeddedArt field order (name, bytes, size, svg, svgSize) has to match the aggregate. A zoom test at 2x should capture the main screen, so the logo can be checked for crispness at that scale.